When the game runs in the browser and the program ends, the surrounding web page is never told. It cannot offer the player a fresh start. The page should learn that the program has ended and with which status. The desktop build should keep simply exiting.

Right now main handles --help, sets up the platform and the game recorder, calls RunProgram, clears both with SetGameRecorder(nullptr) and SetPlatform(nullptr), and returns the status. Several paths leave main early, such as help and probably argument errors. To tell the page on every one of them, I would have to repeat a notification before each return. Instead I move the whole body into an internal Run inside the anonymous namespace. main then calls Run once and passes the resulting status on, whichever path produced it. The announcement happens after the platform has been cleared.

The platform header gains AnnounceProgramEnd(int). In the browser it calls Module["programEnded"] if the page defined it, and on the desktop it does nothing. Because of that, main needs no build-specific branching. A test should check that the exact status reaches the page's hook for a normal run, for --help (0) and for an error exit. It should also check that a page without the hook does not fail.